When a step's flag text, or any other text copied into a row, fills its whole field, the row drops the last character. For example, a 20-character flag text shows only 19. Rows should keep the full text, because the fields are read by length and need no terminator.

CopyText takes the length of the source text with strnlen, bounded by fromSize. It copies at most size - 1 bytes and zero-fills the rest. That always leaves one byte free for a terminator. The row's text fields such as units and letters are read by their length, not as C strings, so the reserved byte is wasted and a text that exactly fills the field loses its last character. AddFileRows even carries a comment noting that the letters field holds 20 and the step's flagText may fill all 20. That is the case that gets cut.

I'll change the limit to min(n, size). The memset then zeroes size - take bytes, which can be zero when the text fills the field. I'll document on CopyText that no end is needed and drop the stale comment at the call site. Before relying on this, I still need to check that every reader of r.units and r.letters respects the field size rather than calling strlen or printf with %s. A test should copy a flag text of exactly the field's size and expect all of it. It should also check that shorter texts stay zero-padded.